The linear and radial mat tests each repeat the same verification by hand: check the generator's error code, walk every pixel, compare the mat value against the expected law, and confirm the work buffer holds the premultiplied source. The copies drift, since only the linear one also checks that nothing outside the input was touched. I want one shared check, so each test states only its law.

Today `EveryPixelFollowsItsLawAndHoldsThePremultipliedSource` builds `Buffers` from `LinearMatGenerator`, asserts `b.err` is `PF_Err_NONE`, then loops over `input.height()` and `input.width()`. For each pixel it calls `expectMat` with either `powerLaw` or `focusDistanceLaw(sd, p, 1.5)`, and compares `workAt` against `premultiplied(input.at<Pixel>(x, y), p.weight)` with a located message. It finishes with `input.untouchedOutside()`. The radial test repeats the error check and the loop with `ellipseLaw` but never checks `untouchedOutside`. Only the law and the `untouchedOutside` check differ between the two, so a shared templated helper fits better than copying the loop again.

The helper takes the generated buffers, the input, the weight and a per-pixel callable that returns the expected mat. That keeps the signed-distance and mode choice inside the linear test's lambda. The helper has to keep the `untouchedOutside` check, or the linear test loses coverage, and it would then apply to the radial test too. That needs a look. A fatal assertion inside a helper only returns from the helper, so the error check must still stop the pixel loop from reading bad buffers. The existing tests should keep the same failures, including the location in the message.